The base frame that every main-window module specialises builds its word-lookup box inline: the edit box, its placeholder, accessibility text and the search button are all assembled in the frame's constructor. Picture-caption loading for side-bar groups uses a bare counter that callers pass by reference. Colours are hard-coded as inline style sheets in several places. The lookup and the picture-set loading should become reusable pieces with one owner each, and styling should live in one theme, so modules stay small and consistent.

Right now the TfrmBaseTab constructor creates edtSearch and bbtnSearch by hand. It also sets their object names, tooltips, accessible descriptions and the search placeholder, and installs the frame as an event filter on the edit. LoadGroupPictures takes an int reference, pictureGroups, that callers such as TfrmWordPractice::InitFrame declare and thread through, while the images go into ilLeftMenu. Each caller repeats that bookkeeping, and the lookup box cannot be reused anywhere else.

I'll move the lookup into a WordLookupBox widget owned by the frame. I'll keep edtSearch and bbtnSearch as pointers to its edit and button, because subclasses and the existing handlers (bbtnSearchClick, edtSearchClick, edtSearchKeyDown) still refer to them by name. Those handlers stay as named entry points and delegate to the box. LoadGroupPictures will take a PictureSetLoader built on ilLeftMenu, which loads the sets and numbers them, so the counter lives in one object. I'm avoiding a bigger move of picture loading into GroupBar because the frame still owns ilLeftMenu. The header only needs forward declarations for the two new classes. The inline style sheets go in favour of object names and a shared Theme, and the same applies to the letter colours in the word-practice module.

The edit's key handling previously came through the frame's event filter, so I need to check that Enter still triggers a lookup and that the placeholder still clears on click. A test should check that the lookup's edit and button are the same objects edtSearch and bbtnSearch point to. It should also check that picture groups are numbered in order across several LoadGroupPictures calls, and that an incomplete picture set still leaves the group without pictures.